Several source files no longer match the project's formatter output. Some lines run past the configured column limit: one loop in the coordinate builder puts its whole body on the header line. Others are wrapped much shorter than the limit needs, such as error messages, call arguments and a one-line helper. Running the formatter over the grid-coordinate code would rewrite these spots, so format checks complain and real edits get mixed with unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour, messages or results.

Right now this file mixes two wrapping styles. The failure message in gaussian_rows, the grid_to_geographic call inside the rotated-rows loop, and the static unit_of helper are wrapped earlier than the configured width requires, so the formatter would join them. The loop that fills row_latitudes_ from projection.inverse does the opposite: header and assignment share one line that runs past the limit. The cause is plain drift.

I want this to be a formatting-only pass with no edits to behaviour. The message passed to fail must keep the same pieces in the same order: the corner latitudes, the spanned row count, N, and the row count. grid_to_geographic must still receive the one-element latitude span, the columns, and the two output pointers offset by start. unit_of must keep its condition, returning angle_unit when it lies strictly between 0 and 1 and 1e-6 otherwise. Splitting the loop changes only the layout, because its body is still the single assignment. I will not add braces or rename anything, because the goal is a file that the formatter leaves alone, not a tidier one.

The same drift appears in other places, so those need the same treatment in the same change. The Lambert conformal code has an over-wrapped inverse_grid signature, a misaligned continuation in make_lambert_conformal, and a long error message. The section-3 reader has its constructor and the brace initialisers for the lat-lon and Gaussian parameters. The tests have aligned trailing comments and long initialiser lists, which break into one entry per line. It is worth running the formatter across the whole tree so nothing else is still out of step.

No new test is needed, because nothing observable changes. The existing grid tests, such as ReducedRotatedGaussian and the Albers and polar stereographic cases, should pass exactly as they do now. The real check is that a second run of the formatter produces no further changes. That confirms the layout is stable and that future edits will show only their own lines.